The store tests for saved credential sets, history, endpoint options and collections still reach the temporary-directory helpers through a storage-scoped header and namespace. They also include the service headers by their old flat paths, even though those services now live in a library subgroup. The tests should build against the current layout. They should use a shared test-support helper that is not tied to storage, and they should follow the project's formatting and include conventions. The behaviour being checked must not change.

Right now this config test includes "services/config_service.hpp" and "storage/temp_dir.hpp". It pulls readFile, writeFile, TempDir and modeOf from the storetest namespace. The service header has moved under services/library, and the temp-dir helpers belong to general test support, not to storage. So I point the includes at "services/library/config_service.hpp" and "support/temp_dir.hpp", and I switch every storetest:: use to testsupport::. That covers the using-declarations, the fixture's TempDir member and the 0600 mode check. The history, path and collection tests need the same edit, because they rely on the same helpers.

I could have left a forwarding header under storage that aliases the old namespace. That would keep stale names alive and hide where the helpers really are, so I update the call sites directly. I also move the tested service's header to the top of the file, ahead of gtest and the standard headers. The usual reason is that this checks the header compiles on its own, and that's probably the intent of the project's include ordering.

The long expected-JSON concatenation in TheFirstSaveCreatesTheFileWithOneSet gets the formatter's layout, which breaks at each + operand. The string literals and their order stay exactly the same. The test still pins the pretty-printed file byte for byte: a 19-character id, the name, the timestamp and the nested config keys. It also still requires the file to be mode 0600, since it holds secrets. The build files probably need to add the support directory to the test include path, and that still needs a look. Nothing here changes what ConfigService is expected to do.